All the source files sit in one flat folder, so sound, input, presentation and platform code are mixed together and hard to find. The code should be grouped into subfolders by area, and every include should name its header's new location so the project still builds.

This header pulls in sound_output.h, tick_sounds.h, held_controls.h, key_preview.h, canvas_presenter.h, design_layout.h, field_layout.h and fullscreen_switch.h as flat names. I am grouping the headers by area: audio/, input/ and present/. Elsewhere sdl/ and menu/ join them. Every include of a moved header has to carry its folder prefix. I prefer real paths from one source root over adding every subfolder to the include search path, because the search-path approach would keep the flat names and hide where each header lives. Headers that stay at the top (game.h, game_state.h, hi_score_table.h, pixel_image.h, program_end.h, score_file.h, window_host.h) keep their bare names. I keep the block sorted alphabetically by full path.

Other files need the same treatment. The menu source needs input/gamepads.h and present/ui_fonts.h. The new key_preview.cpp includes input/key_preview.h, and the gamepads header includes input/held_controls.h. The build lists will probably need the moved .cpp paths as well. Nothing here changes behaviour, so the test is simply that a clean build works and the existing tests still pass. That does not confirm that no stale flat include is left, since a quoted include also finds a header in the including file's own folder.